The test MemoryStaysFlatInTheNumberOfProjects misbehaves under the AddressSanitizer build. Freed memory is kept back there and shows up as memory in use, so peak memory looks like it grows with the number of projects. The test should measure real usage in sanitizer builds too.

The test runs KOVRIN_REPORT with --json over 100 and then 1100 copies of house.prj. It writes the output either to stdout redirected into all.json or through -o all.json, and records peakKilobytes from test::runShell for each run. Under ASan, freed blocks go into a quarantine instead of back to the allocator. The process's peak footprint therefore grows with the amount of data allocated and freed over the run, not with what is actually live. A report whose memory really is flat can still look like it grows with the project count.

I can turn the quarantine off for this command only by appending quarantine_size_mb=0 to ASAN_OPTIONS in the shell line. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form keeps any options the caller already set, adds a colon only when there are some, and lets my setting come last. In a build without the sanitizer the variable is ignored, so the check keeps its meaning there. Turning quarantine off for every test would weaken use-after-free detection, so I limit it to this one test. Building the command with string-literal concatenation means KOVRIN_REPORT has to be a string literal, which it probably is. A comment explains why the prefix is there.